The apps get, create and delete commands each carry their own copy of the same setup. Each declares the organization, project and format options starting from the configured values, takes the single app name argument, and checks the configuration before the name. Only the error text for a missing name differs between them. The copies can drift apart. I want these commands to share one definition, with behaviour and messages unchanged. Get still reports a missing application name, and create and delete still report a missing app.

Today AppsGetCommand, AppsCreateCommand and AppsDeleteCommand each derive from ResourceCommand and each hold their own applicationName. Each also has its own takeArgs that stores args[0], and a declare that sets organization(config.OrganizationID), project(config.ProjectID) and format. Their validate methods run validateConfiguration first and then a file-local requireName helper, which rejects an empty name or kNotGiven. The only difference is the error: ErrorNoApplicationNameProvided for get and ErrorNoAppProvided for create and delete. I am adding an intermediate base class that owns the name, declare, takeArgs and validate. It takes the missing-name error as a function pointer returning const base::Error&, matching how the error factories are referenced, so each subclass passes its own factory in the constructor. I chose that over a virtual hook because there is nothing else to customise. Once the check is folded into the base validate, requireName has no callers left and can go.

AppsCreateCommand still adds its description text option. Its declare must call the base declare first and then add the option, so the order of options stays the same. The delete and get classes keep only call(). A test should pin down three things. Each command reports its own error for an empty or kNotGiven name. A configuration error is reported before the name check. Create still accepts -d/--description.